Listing a folder with many entries is slower than it needs to be, because the result vector keeps regrowing and copying as entries are read one by one. Large folders should list without most of that repeated reallocation, while small folders and odd file systems behave as before.

FileService::_listFolder starts with an empty std::vector<FolderEntry> and appends each entry as readdir yields it. For a folder with thousands of entries, that means repeated reallocations and moves of every FolderEntry. On the common file systems, a directory's st_size grows roughly with its entry count. So I can fstat the already-open dirFd and reserve a guess up front, at about one slot per 32 bytes of directory size. This costs one syscall and needs no extra pass over the entries. Counting entries first would mean reading the directory twice, which is worse.

The estimate is only a hint. If fstat fails, I skip the reserve and the loop runs as it does today. Some file systems report st_size as 0 or a small constant, and then the reserve does little or nothing. A huge or bogus size must not allocate absurdly, so I cap it with std::min at 1 << 20, which needs <algorithm>. A test should confirm that listings are unchanged for empty, small and large folders.